Edits to an open study cannot be undone. Examples are moving a measuring point on the timeline, inserting or deleting measuring points, and splitting. The main window's Bearbeiten menu and the data window's edit menu offer no undo or redo, so one wrong click on the timeline or one wrong button in the recording page can only be fixed by hand. Both windows should share one undo/redo history for the open study. Each step should carry a readable German label. Undo and redo should be reachable from both Bearbeiten menus.

Today the main window owns the open study piece by piece. It holds separate unique_ptrs for StudySession, WorkElements, StudyClock, RecordingEngine, Disturbances and RecoveryJournal. It builds them one after another in the constructor, wires them into each other, and resets them in reverse order in the destructor. The timeline's drag handler calls m_engine->FZChange directly. The data window's recording buttons and its insert/delete menu items call the engine directly too. Nothing records a before-state, so there is nothing to roll back to. The real gap is that no single object owns "the study plus its edit history".

I want a Workbench that owns those parts and an undo stack, with an edit(label, fn) entry point that brackets a change. The window keeps raw pointers to the parts so the many existing uses of m_session, m_engine and so on barely change. Only the .get() calls go away, for example in connect, setStudyClock, setRecording and the Timeline constructor. The other option would be to keep the separate unique_ptrs and attach an undo stack beside them. That would split ownership and leave the data window with no clean way to reach the same history. One owner also makes teardown a single m_bench.reset(). It stays after m_playback.reset() and before the video view is deleted, which keeps the order the destructor already relies on.

Ordering in the constructor matters. The workbench must exist before buildMenus, because the Bearbeiten menu now gets its undo actions from addUndoActions(bearbeiten, *m_bench, this). So I create it right after the player and before buildWidgets. The parts pointers are then taken from it where the old code built the session. PlaybackControl still needs *m_session, and setStudyClock still needs the clock, so both stay after the pointers are assigned. The journal's unsaved directory is still set after that.

In the timeline handler, FZChange's result used to gate the frame jump inline. Inside an edit lambda I capture a moved flag and only seek when moved is true and a video is loaded. The time > 0 guard stays outside, so a zero or negative time records no undo step at all. On the data window side I pass the workbench with a new setWorkbench call after setRecording. That window wraps its buttons and menu items in editStudy with labels like "Messpunkt löschen" and "Splitten", and adds the same undo actions to its own edit menu. The journal also has to follow changes to the study's stored text and not only grid rows and the header. Otherwise an undo that restores text sections would never reach the recovery file. That is why it now compares text sections on flush and writes "S" records.

Edge cases to watch. An edit whose function changes nothing, such as FZChange returning false, should ideally not leave an empty step; I probably need to check how edit handles that. The data window can be deleted before the main window, so setWorkbench(nullptr) must be harmless. Its early return covers that. The workbench pointer must also never outlive m_bench, which holds because the data window goes first.

Tests should check that moving a point via the timeline handler and then undoing restores the grid row and time. Redo should reapply the move. A move at time 0 should add no step. Actions from the data window and the main window should land on one shared stack. After an edit that touches a text section, a journal flush and replay should rebuild the same stored text.